The decoder tests are long runs of one-line checks on single fields of a decoded Reading. When a case fails, its values show up as separate messages, so it is hard to see the whole set at once. The feet-per-minute air speed text is checked for only one calibration case, in a separate decode after the table loop. I want each case's related fields checked together in a compact form, and the ft/min text checked for every calibration row alongside the m/s text. Decoder behaviour must not change.

Today almost every test here decodes a frame and then checks the text fields of the Reading one after another: GlobeText, DryTextF and WetTextF in the temperature test, six derived indices in the room-conditions test, RHText plus two blanked indices in the saturated case, and so on. The air-speed calibration test runs a table of cases and compares only AirSpeed and AirSpeedText. After the loop it decodes the P5 calibration a second time just to check that AirSpeedTextFtMin is "984". These tests check the right things, but they are long. When one field is wrong, the report shows only that field, without the values decoded next to it.

I want values that belong together to be compared as one expression. Then a failure prints the whole actual set beside the whole expected set, and each test gets shorter. For texts I'll build a QStringList on each side, which needs the QStringList header. The range-limits test compares booleans, so there I'll use a QList<bool> against QList<bool>(3, ok). Where every entry is kInvalid I'll use the count-and-value constructor, for example QStringList(2, kInvalid). A custom matcher or a small helper per test would also work. Plain container equality is simpler and keeps the expected values visible in order, and I'm using the same style in the other test files I'm tidying. One thing to check is that gtest prints QString lists readably on failure, since that readable output is the reason for doing this.

Numbers stay out of the string lists. WetC keeps EXPECT_NEAR because it is computed. AirSpeed keeps EXPECT_DOUBLE_EQ. In the frame-sequence test, HeatIndexF and HumidexC should be carried over unchanged from the earlier frame, so comparing them exactly as a std::pair against the first reading's pair is as strict as the two EXPECT_DOUBLE_EQ calls, and arguably stricter. The checks that assert something is not invalid, DewText in the saturated loop and WbgtIndoorText in the undefined-speed loop, stay as separate EXPECT_NE calls, because a list comparison cannot say "anything but kInvalid". The two WBGT arithmetic comments that sat on their own lines move into one comment above the combined check, so the derivation of 23.0 and 22.5 is still recorded.

The air-speed table gets a second text column, ftMin, next to text. The P5 row expects "984", with the comment about the whole part of 5 × 60 × 1250 / 381 moved above that row. The extra decode after the loop can then go. The other rows need their own ft/min expectations: "1476" for 7.5, "118" for 0.66, "5905" for the extrapolated 30.0, and "- - -" where the speed is over 30 m/s and both texts are blank. These are new assertions, not rearranged old ones, so they add coverage. If one of them doesn't hold, I'll check the conversion and truncation rather than just edit the expected string.

Order matters in these lists, so on every line I need to make sure the expected values follow the same field order as the actual values. Swapping RHText and the WBGT texts in the invalid-temperature test, for example, would make a correct decoder fail. SCOPED_TRACE stays on the range-limits and air-speed tables so a failing row can still be identified.

No production code changes. What the tests must still pin down is the same as before: the formatted texts and kInvalid markers for each scenario, kept numbers across frames, and now the ft/min text for every calibration row, including the blank over-range case.